When the player loses a level, the "You lost!" frame is held by stalling the game, so nothing draws or reads input until the level resets. I want a real loss screen instead. The world should stand still, a countdown should show how long remains, and pressing attack should end it early. A press only counts after the key has been let go, so a key already held at the moment of loss does not skip the screen. The default hold should be 3 seconds.

A finished level should also show a card with its title, the game time it took and the health left. Levels should be able to set which way the player faces at spawn, and a loss should restore that view.

Today `isLost()` simply returns `lost`. The hold of `lossHoldSeconds` (1.5 by default) is probably done by sleeping the thread, since the source includes chrono and thread. While it sleeps, the shell cannot render or read keys, so the screen is frozen and can't be skipped. I'd rather keep the shell's per-frame order as it is (isFinished, isLost, update, stepPhysics, render) and make the hold part of the level's own frames. `isLost()` will report true only once `lossSecondsLeft` has run down to zero or below, and the shell then calls `restartAfterLoss`. While the countdown runs, `update` sets `standingStill`, calls `holdLoss` and returns before any drawable moves. `stepPhysics` must also skip stepping the world, moving the player and applying contact damage.

The countdown starts at the smaller of `lossHoldSeconds` and `LongestLossHold`. A hold of 0 means the reset is due on the very next frame. Skipping works through `pressedAnew`, which tracks whether the attack key has been seen up since the hold began. `attackLetGo` is cleared when the loss starts and when a card is shown, so the press that killed the player can't dismiss the screen. The completion card reuses the same check to hide early. It needs the title, so `setTitle` must keep it, and it needs game seconds accumulated only in frames that actually play. `spawnPlayer` gains yaw and pitch, defaulting to 90 and 0, and stores them so the loss reset can turn the view back. The interface comments about `isLost` and `setLossHold` need updating to match.

A test should drive frames of 0.1 s and check that the screen stays up for the expected number of frames. It should cover four cases: no hold, a 2.5 s countdown, a press that ends it early, and a key held at the moment of loss that never counts.